In the main window, the menu commands for reaching a folder by its path do nothing yet. These are the typed-path prompt (directdir) and the jumps to the Windows folder (ToWin), the Desktop (ToDesk) and My Documents (ToMyDoc). The path combo also ignores both a choice from its list and Enter in its text. A user who knows where they want to go has to click down through the tree. These commands should open the named folder in the tree and the file list, and they should report a missing or unavailable path.

Form1 builds its panes (Splitter, TextPane, MediaPanel) in the constructor, and wireEvents connects each menu action to the object that owns it. The workingItems set names the actions that count as live. directdir, ToWin, ToDesk and ToMyDoc are neither in that set nor connected, and nothing listens to Combo2. The behaviour for all of them is the same: take a path and feed it to the navigator's tree walk. So I am putting it in one helper object, PathInput, rather than in more lambdas in wireEvents or more methods on Form1. Form1 creates it next to the other panes and exposes it through pathInput().

PathInput hooks Combo2 itself in its constructor. It handles activated and filters Enter on the line edit, because otherwise the combo would pick the list entry that the go has just written into its text. The shared go needs care at its edges. ".." goes up one folder except at a volume root. A device that is not ready produces a message instead of a walk. A file path opens its folder and selects the file in File1, or clears the selection if the file is not listed. Anything else is reported as not existing. The typed prompt appends a trailing slash, treats an empty answer as a cancel, and rejects a folder that does not exist. The special-folder commands write the folder into the combo and then take the same road. In Form1 itself I only need the include, the construction, the four names in workingItems and four connects.

Tests should pin down that each action reaches its handler. The prompt needs three cases: cancel, empty answer and missing folder. The go needs three as well: ".." at a volume root does nothing, a file path selects the file, and Enter in the combo runs the go once without the combo re-selecting a list entry.